Startup currently writes its help, version and refusal text straight to C streams. To see what it says, callers have to capture those streams, which here means POSIX-only open_memstream and a /dev/null handle. Startup should hand back what it would print as text, so checking its messages needs no streams, files or platform tricks.

Right now check_startup builds an argv and opens an in-memory stream for err and /dev/null for out. It calls startup, closes both streams, copies the buffer into a string and frees it. All of that exists only because startup takes FILE pointers. open_memstream and /dev/null tie this check to POSIX. The other command-line test has the same problem and works around it with tmpfile plus a rewind-and-read helper. I'm making startup append to two std::string references instead. I could keep the FILE parameters and use tmpfile here as well, but that still means opening, rewinding and closing files. With strings the caller just passes two locals.

Standard output was thrown away before and is now captured in a string and ignored, so nothing changes for this check. Startup moves to its own command-line header, so this file includes that header and no longer includes startup.h. The tick loop is split out, and where main calls it and prints the two strings to the real streams still needs a look. This file's stdio and stdlib includes are probably no longer needed here. The test should pin down that a status of 2 still produces the same refusal text, including the quoting with escaped quotes, backslashes and control bytes.